Saving results can still write over something it should not. Two rows can send their copies to one file under different paths, for example through a link or with a different letter case on a folder that ignores case. A copy can also land on the input file of another row in the same run. Such rows should be refused with a message that says why. Hidden temporary files that the converter leaves beside an output should be cleaned up without touching files that another copy of the program may be writing.

Right now the save loop in Form2 keeps a QSet<QString> of target paths and calls Results::SaveRow for each row. That only catches a clash when two targets have the same spelling. It knows nothing about the inputs of the other rows. I want to compare files by what the file system reports, so this header gets a FileId of device and inode numbers, a qHash so it can go in a QSet, and FileIdOf, which follows links and returns nothing when stat fails or the file does not exist. Comparing canonical paths would miss hard links and case-folding folders. Device and inode do not.

FileIdOf can come back empty because the target is not there yet. So the caller has to keep the ids of the targets it has already written, and check each new target's id after its path resolves. The loop also has to know every input before it starts, so the saving state becomes an object built from all the rows (Results::Saving). The messages kSameFileSaved and kInputOfAnotherRow go with it.

RemoveHiddenTemporaries must match only "." plus the first 64 bytes of path's own name plus "." plus six characters. That way a sibling being written under another name is left alone. I am also updating the comment on DeleteFileForced to say the file no longer has to be removed on the way out (Leftovers).

Tests should cover two rows that reach one file through a link, a copy whose target is another row's input, and a temporary of a different name surviving the cleanup.